The terminal end and the relay save their message and request stores to disk, and today nothing decides what in them may be kept. Replies and requests that may carry private content end up in cache files without any choice. Both ends should apply the same rule to what may be written to disk, so that their stores stay in step. A user should be able to ask that nothing be kept, either on the command line or with LQ_NOKEEP, including at a relay started from here. There should also be a way to remove what earlier sessions kept and then exit without starting a session.

Each TermClient holds a ClientRec from the relay's core headers, and the terminal pulls its link and xspec code from the relay's tree. The client record carries a socket the terminal never uses; TermNewClient only sets it to -1. Once all of a reply is on the link, the store takes it whole from storeKeep. Whatever the store holds is saved to a per-X-server file whenever a path exists. Nothing marks an entry as fit or unfit for disk.

The rule has to be shared, because the relay and the terminal keep matching stores and must agree on each entry. I put it in a common place next to the xspec code and move the link, buffer and xspec headers out of the relay's tree, so the terminal no longer depends on relay internals. The client record becomes XspecClient, without the socket. The rule needs to know some things about the X server, which XKeepServer tracks. The terminal feeds it the set-up reply when setupDiff is on. The per-client part lives on the xspec state. TermAppendRequests sees only the client, not the TermData that owns the request store and keepServer, so TermClient gets an owner pointer. Passing TermData through every call would be the other option, but it touches more paths. A reply in flight carries a storeKeepKept flag beside storeKeep, as the relay's stream carries keepKept.

For edge cases: a request may be only partly buffered. The decision needs XKeepNeed bytes, and marking a request-store key needs the whole request, so both cases wait for more input. When a store ends up with a zero digest, meaning nothing in it may be kept, SaveOne removes the old file instead of leaving a previous session's data behind. Directory pruning moves into a shared cache helper, and SetupHash becomes Fnv.

The TermOptions fields for not keeping and forgetting still need parsing and passing to a locally started relay; I still need to check how that relay is spawned. Tests should pin down that the terminal and relay mark the same requests and replies as kept, that the no-keep mode leaves no store files, that forgetting removes existing files and starts no session, and that split requests are decided the same as whole ones.